The simulated camera always answers every command successfully and always offers the brightness, contrast, saturation and day/night controls. Tests cannot see how the client copes with a command the camera refuses, or with a camera that has no image controls. Both should be switchable at runtime through the control server.

The header of SimCamera holds all runtime-adjustable state behind mutex_: answering, away, pending alarms, pending says. Every toggle has a setter that locks and writes a field, and handleMessage copies what it needs under the lock. I follow the same pattern. I add SetRefused(cmd, refused), backed by a std::set<int> of refused commands, and SetImageControls(offered), backed by a bool that defaults to true so that today's behaviour stays the default. A set is better than a single int because a test may want several commands refused at once. Accepting a command removes it from the set again.

In handleMessage I pass both values on to behaviour_ before it answers. The behaviour then replies with err_num for a refused cmd, and with zeros for the cmd 4 image flags. I keep the state in SimCamera rather than writing to behaviour_ directly from the control thread. This is because the behaviour is used from the camera's run loop, probably without locking.

The control server needs routes for refuse, accept, fixed and adjustable. A missing cmd parameter falls back to -1, which is harmless. The header needs <set> included, unless it is already there.

The tests should pin down three things: a refused command gets err_num, accepting it restores the normal answer, and cmd 4 reports bright and the other image flags as 0 when the controls are turned off.